The chaining scorers each work out coordinate differences, the diagonal change and the log gap term in their own hand-written way. Some use 32-bit unsigned casts and some use 64-bit values truncated back to 32 bits. They are meant to agree exactly with one another and with the vector kernels, including when coordinates wrap around in 32 bits. Scattered copies make that agreement hard to check and easy to break. The arithmetic should have one definition that every scoring path shares, and scores must stay bit-for-bit the same.

In `link_score`, `dq` and `dr` come from casting the anchor positions to `uint32_t`, subtracting and casting back. `dd` is then the absolute value of their difference, negated through unsigned arithmetic. The log term is `approx_log2` of `dd + 1u`, used when `dd >= 1`. `simple_score` and `chain_score_one` get the same results by a different route: a `wrap` lambda over `int64_t` values. `chain_anchors_rmq` wraps `qi - max_dist` by hand. All of these are meant to be 32-bit wrapping, but each spells it differently, so proving parity means reading every variant.

I want three small inline helpers in the shared header beside `saturating_f2i` and the anchor accessors. `sub32` does a wrapping subtraction. `abs32` takes the absolute value through unsigned negation, so INT32_MIN maps to itself as before. `gap_log2` returns 0 when `dd` is not positive and otherwise takes `approx_log2` of `dd + 1` computed in 32 bits as `sub32(dd, -1)`. I choose unsigned casts over the 64-bit lambda because the header comment can state the rule once, and the casts give the same result without widening. Every scorer then calls the same helpers.

The edge cases to keep are these. `dd == INT32_MAX` makes `dd + 1` wrap negative before the log, matching what the vector kernels do. `abs32(INT32_MIN)` stays negative. `chain_score_one` computes `dq - dr` while the others compute `dr - dq`, and the absolute value makes the two agree even at the extremes. A test should put anchor positions near the 32-bit limits and check that `link_score`, `simple_score`, `chain_score_one` and the vector paths return the same scores as they do today.